The standalone fuzz runner calls its input files "seeds" everywhere: the header comment, its internal names and the summary line it prints at the end ("N seeds, M mutated inputs: no crash"). The runner also uses a fixed random-number seed to drive its mutations, so the word means two different things in one small file, and the final report reads as if it counted RNG seeds. Input files should consistently be called "samples" in the comments, the code and the printed summary. Behaviour must not change: the same inputs, mutations and order on every run.

The runner reads every file named on the command line, or every regular file in a named directory, into a vector of byte buffers. If nothing is given, it adds one empty buffer. It feeds each buffer to LLVMFuzzerTestOneInput as it is, then runs --runs=N mutated inputs (1000 by default) built by Mutate from a std::mt19937 seeded with 12345. It finishes by printing how many input files it had and how many mutated inputs it ran. Throughout, those input files are called seeds: the vector, the loader AddSeedFile, the loop variable, the splice comment in Mutate and the printf text.

The trouble is that "seed" already has a concrete meaning here, namely the constant passed to the mt19937 constructor. Someone reading "3 seeds, 1000 mutated inputs" can fairly take it as three RNG seeds, and someone reading the code has to work out each time which kind of seed is meant. libFuzzer's own habit of saying "seed corpus" is probably where the word came from, but this runner has no corpus handling, so that tie is weak. "Sample" names what these buffers are, example inputs that get run and then mutated, and it leaves "seed" to the RNG alone.

I am keeping this a pure rename and not renaming the RNG side to something like "rng_init". The rng variable and the literal 12345 already read clearly, and the input files are the only place where the word is overloaded. Every use changes together: the header comment, the helper that reads a file into the vector, Mutate's parameter and its indexing in both the initial pick and the splice case, the vector and loop variable in main, and the printf format string. The arithmetic, the order of rng() calls and the mt19937 construction stay exactly as they are, so every mutated input stays byte-for-byte the same and any reproduced failure still reproduces.

The one effect anyone outside the source can see is the summary line, which now says "samples" where it said "seeds". A CI step or a wrapper script might match that text. I still need to search the build and test scripts, and any documentation that describes the runner's output or how to pass it input files, and update them to match. The --runs= flag and the positional file and directory arguments are untouched, so existing invocations still work.

Tests need little here. The useful check is that a fixed set of input files with a fixed --runs value still runs the same inputs and exits 0, and that the final line reports the same counts, with only the word changed. If some test compares that output, its expected string needs the new wording.